Packages whose upload info says "File Status=Commercial" are imported as shareware, because only freeware versus everything else is recognised. The package table's FreeShareCommercial column should record commercial packages as commercial, in any letter case, so listings classify them correctly.

Today ReadCommon reads "File Status" from the DSP upload section, defaulting to "Freeware", and keeps only one bit: IsFreeware, set by a case-insensitive compare against "Freeware". The writer then stores kFreeware or kShareware in FreeShareCommercial. Any other status, "Commercial" included, collapses into shareware, so the third value that the column name promises is never produced. I want to read the status string once and derive a second flag, IsCommercial, with the same case-insensitive compare against "Commercial". I prefer this over turning IsFreeware into an enum because existing users of IsFreeware keep working unchanged.

ClearInfo has to reset IsCommercial to false, next to the IsFreeware reset, so a reused info object does not carry the flag into the next package. The header needs the new member, and the writer picks a new kCommercial value of 2 whenever the package is not freeware but is commercial. Unknown statuses still fall to shareware. A test should use an .inf with "File Status=COMMERCIAL" and check that FreeShareCommercial comes out as 2, which also pins down the case-insensitive match.